The engine's own applications fail on a first start or during the design build, because their FILE design records aren't installed yet. Creating or scratching their data files stops with FM_NO_DESIGN. Those files should work, with no structure file made or checked until a design exists.

Today get_struct_date returns 1 with an unknown stamp only when LFB_NO_STRUCT_CHK is set. Otherwise it sets fdb_stat to FM_NO_DESIGN or FM_NO_FILE_DEF and returns 0. For a system application this happens whenever the design file is missing, which is true on a first start or while the design is being built. fm__create then refuses to make the file. I'll let get_struct_date also return 1 when st is FM_NO_DESIGN and IS_BOB_AP holds, leaving the stamp unknown. FM_NO_FILE_DEF for those applications still fails, since the design exists but lacks the file.

Every consumer of the stamp has to treat "unknown" as "no structure file". fm__create skips FM_CREATE of the structure file. has_struct returns false unless forced, so fm__scratch neither opens nor verifies one. chk_struct returns false too. Forcing is kept so a forced scratch still touches an existing structure file. The header comment on get_struct_date should state this contract.

Tests should cover a system application with no design: creating it succeeds and leaves no structure file, and an unforced scratch succeeds. A non-system application without a design still fails with FM_NO_DESIGN.